The input test for the second press of a double click on a newly revealed widget checks two scenarios. One of them is the help screen's "Okay" over "Quit to OS", which depends on whether the real window stops, and is covered elsewhere. This test should only cover "Pokračovat" over the board, so each scenario is checked in one place.

Right now SecondPressOfADoubleClickOnARevealedWidgetIsNoClick starts by clicking "help". It takes the overlap of the "napok" and "ukoncit" rectangles, asserts that overlap is not empty, and double clicks its centre. It then expects the help frame "napfrm" to be hidden, the menu frame enabled, and `win->driver().stopped()` still false. After that it runs the second scenario: new game, "nabidka" 1, menu, then "Pokračovat" over the board. The quit-to-OS case is really about the real window's behaviour, probably whether the driver stops. The comment will point to the real window's test as the place for it, so I'll drop that block here and keep a parenthetical note in the comment so a reader knows where it went.

The remaining scenario has to stand on its own. It already begins from the start state with `clickOn(id("novahra"))`, so nothing it relies on came from the help sequence. I need to confirm the real-window test really exercises "Okay" over "Quit to OS", including the overlap being non-empty. A related window test is also being tidied at the same time: its two "pole" checks become one condition.